Destroying a node recursively, including through a scene clear, currently uses one call frame per tree level. A very deep chain of nodes can overflow a small thread stack. Destroying a tree of any depth should work without deep recursion, and the result should be unchanged.

Today, when `recursive` is set, `DestroyKZeqNode` copies the node's direct children into a vector first, because each child leaves its parent's list as it ends. It then calls itself with `recursive` true on each child. Each level of the tree therefore adds a frame, so a chain thousands of nodes deep uses stack in proportion to its depth. The scene test builds a 4000-node chain, runs it on a 256 KB thread and calls `Clear`, so stack use has to stay flat.

I will keep destroying each node through `DestroyKZeqNode` itself, so any per-node work, including attribute cleanup, still runs. The only change is the order. I walk the subtree with an explicit stack and record the nodes in visit order. In that order every node comes before its descendants, so walking it in reverse ends the deepest nodes first. By the time each call runs, that node has no children left, and no call recurses further. I take the whole snapshot before destroying anything, because ending a node changes its parent's child list. The `order` vector costs memory in proportion to the subtree's size, which I accept. The parent's own attribute is still destroyed afterwards, and `result` still collects every call's outcome. The test should check that clearing a deep chain on a small stack finishes and that the manager's node count drops back to what a new scene holds. The test also searches the chain for a camera by name, so that search path probably needs the same flat treatment.